Aligning a record into 16-bit codes has no AVX2 path, even though aligning into doubles does, so code output is slower on AVX2 machines than it should be. Separately, the AVX2 double path only aligns its stores for long, streamed records. Shorter records are written from wherever the output starts, so many 32-byte stores split cache lines. Both kinds of output should use the wider path where it is available and avoid split stores. The results must match the scalar loops exactly for every output alignment, including clamping to the 16-bit range.

Today `alignAndConvertAvx2` peels scalar elements up to a 32-byte boundary only when it decides to stream. That happens when `length >= kStreamingLength` and `out` is 8-byte aligned. Every other record goes straight to `_mm256_storeu_pd` from `n = 0`. When `out` sits at an 8-, 16- or 24-byte offset, a good share of those stores cross a cache line. The peel itself is cheap and does not depend on streaming. So I want to run it whenever the doubles are naturally aligned (`out % 8 == 0`), and then choose streaming by testing whether `out + n` actually landed on a 32-byte boundary. Checking the real post-peel address is stricter than the old combined test. Streaming also stays gated on length, so short records keep the cached stores.

The peel stops when `n + 8 > length`. For a short record it can end before reaching alignment, and the next loop then simply has no full group to store. A misaligned `out` (not a multiple of 8) skips the peel and uses unaligned stores throughout, as before. Re-testing alignment after the peel means streaming can never start from a bad address.

For codes, `alignCodes` currently goes to the SSE2 path or the scalar loop. I'll add an AVX2 routine that handles eight codes per iteration. It widens `s[n..n+7]` and `s[n+1..n+8]` to 32-bit ints, splits them into two four-lane halves, and converts each half to double. Each half is computed as first·a + second·b, where the weights are `f` and `e` swapped according to the sign of `shift.d`. I clamp to [-32768, 32767], truncate with `_mm256_cvttpd_epi32`, and pack the halves back with `_mm_packs_epi32`. The output is the same as `alignedValue` only if it uses this same weighting, clamping and truncation. I still need to check that, and also that the product order matches so rounding agrees bit for bit. Reading `s + n + 1` for eight lanes touches `s[n+8]`, which relies on the input having `length + 1` entries. The existing callers and the test's `block` appear to provide that, but it's worth confirming.

The codes routine peels to a 16-byte boundary when `out` is 2-byte aligned, then uses unaligned 16-byte stores either way. I don't stream codes; there is no length threshold for them. In `alignCodes` I call it first under `UZYV_READ_AVX2`, `g_vectorReads` and `haveAvx2()`, and let it return the `n` it reached. The SSE2 block that follows needs a look, to make sure it continues from that `n` instead of restarting at zero.

The test should compare vector output with the scalar loops across every store alignment. I'll offset the doubles by `skew` (0–3) to reach each 8-byte offset within 32 bytes. I'll offset the codes by `2 * skew` elements and grow their buffer to match. Every 40th round stays long enough to stream. Filling the buffers with sentinels checks that nothing is written outside the record. Random conversions with large scales do not reach the codes, since `alignCodes` takes no conversion.